The font choice for the window is spread across the platform layer: a per-platform hook exists only so one UI function can pick a font family. Move that pick back into the window layout code. Remove the hook from the platform interface. Keep startup cheap where a missing family sends fontconfig through its substitutes.

Right now the Linux platform file implements Platform::fontFamilies. It lists QFontDatabase::families() and returns the first wanted family that is installed, matched case-insensitively, or the whole list if none is. The Windows implementation just returns the list unchanged. WindowLayout::windowFont is the only caller I know of, with Arial, Liberation Sans and Arimo. That puts a font concern in the platform interface, plus a QStringList include in the header. I'll fold the logic into a static lambda in windowFont and remove the declaration and both implementations, including the QFontDatabase include here and the Windows comment about font matching.

One trade-off: the Windows file says listing installed families reads every one. Running the lookup everywhere gives up that Windows shortcut, so it probably needs a check that startup on Windows stays acceptable. I keep the note about hasFamily() taking aliases. A test should pin down that the first installed face wins and that the full list comes back when none is installed.